The editor's window code still reaches into the whole plug-in instance. Windows are created with the instance itself as their payload, and the host layer reads and writes editor fields scattered across the instance. The window system should only ever see the editor's own state, so that the editor and DSP sides stay apart. Separately, the host's idle calls do nothing for the editor. Backends without a host message loop, such as the headless test backend, need that idle call to drive the open editor window.

Today `openEditor` closes any earlier editor and records `parent` in `inst.parentWindow`. It then calls `createEditorWindow` with `inst.editorRect` for the size and `&inst` as the creation parameter, and keeps the handle in `inst.editorWindow`. `closeEditor` and `invalidateEditor` work from that same atomic field. So whatever the window procedure receives is a full `PluginInstance`. That is the coupling I want gone now that the window system's signatures take an `EditorState*`.

I'll point everything at `inst.editor`, using its `rect`, its `window` atomic and its own address as the payload. I'll drop the `parentWindow` store. Nothing should need it, but I still have to check that no reader remains. The includes move too: the instance header now lives under host, and the window-system header under editor.

For idle, I add a small function next to `invalidateEditor`. It loads the handle and pumps the window only if the handle is non-null and `windowIsAlive`. The dispatcher calls it on effEditIdle and guards against a null instance there. On Win32 the pump is empty, because the host's loop already delivers messages. The headless backend is where it matters.

A dead or missing window must make idle a no-op, the same way invalidation behaves. The Win32 window procedure now has to read its user data as an `EditorState`, so that needs a look. Tests on the headless backend should pin down four things: idle before open and after close makes no pump call, idle with an open editor pumps exactly that window, and opening twice still tears down the first window before creating the second.